A download's digest reader waits on a pool thread for writes that other pool jobs make. On a pool with a single thread, those jobs queue behind the waiting reader and the download stalls. The digest should follow the writes without holding back other blocking work, whatever number of threads can start.

Today the FileDigest constructor hands its reader to runtime::submit_blocking. If no pool thread can be had, the job runs at once on the submitting thread. The reader notices this by comparing thread ids with the submitter, sets left_to_finish, and lets finish() read the file. The gap is the case where there is a pool but only one thread. The reader takes that thread and waits for more bytes. The writes that would grow the file come from pool jobs, so they queue behind it and the download never progresses. I'll give the reader a thread of its own with runtime::spawn, so that blocking work is never starved by a job that waits. The submitter-id check stays. My understanding is that spawn runs the body inline when no thread can start, and the invoke handler now relies on the same thing. So the left_to_finish path is still needed, and the comments in this file and in the header should say "a thread of its own".

The test should run in a fresh process for each room setting, with the address space limited and an alarm as backstop. With room for no extra threads, the reader runs inline and finish() does the reading. With room for one and a half, only the reader's thread starts, and a runtime::blocking append must still complete while the digest waits. In both cases the final hash has to match.